When someone opens a picture in the image tool whose header states dimensions far beyond what the process may spend on pictures, for example a 12000 × 9000 PNG, the tool today lumps it in with damaged files. The notice reads "Could not read "scan.png": unsupported format or damaged file." That is misleading, because the file is fine and simply too big for this computer. The tool should instead say the picture is too large to open here and give its stated pixel size. It should still keep the current picture shown and stop being busy.

The image tool test already has a case table for loads that fail: a non-image and a truncated JPEG. Each case expects the same "Could not read … unsupported format or damaged file." notice, and after each one the tool must keep "good.png", stop being busy and keep the shown image unchanged. The codec side now has imageRefusalFromHeader. It opens the reader, plans the decode and returns a tooLarge refusal carrying the stored size when the planned cost exceeds ImageMemoryBudget::process().capacity(), or when a preview would go over the preview limit without scaling while it reads. The tool's load path probably needs to consult this refusal, or an equivalent, and turn a tooLarge kind into its own notice text rather than the generic unreadable one. The exact wiring in the controller still needs a look.

For the test I add a third case, built from a PNG header that claims 12000 × 9000, and I give every case its own expected message, so the two older cases keep their current wording. The budget is process-wide and depends on the machine. A 12000 × 9000 image might fit on a large one, so I lower the capacity to 64 MiB for this test, matching what ZUVO_IMAGE_MEMORY_LIMIT_MB=64 would set. I restore the old capacity through a qScopeGuard so an early ASSERT return doesn't leak the smaller budget into later tests. The codec tests use a small RAII class for the same job. A guard is enough here because only this one test needs it.

The test pins down the exact text: ""scan.png" is too large to open on this computer (12000 × 9000 pixels)." It uses the multiplication sign, and the size comes from the header, not from any decode. The test also checks that the refusal leaves the previous picture and state untouched, just as the damaged cases do.